When the job sets Crew=required and the operator or batch field is empty, the station refuses to program boards, but the screen gives no hint why. The empty crew fields should be visibly marked, and the status line should say what the station is waiting for.

Today the crew bar only hands back the trimmed operator and batch text through Crew() and locks its fields while boards work. Nothing on the bar reflects whether a required field is empty. I want the bar to own that marking: one method takes whether crew is required, walks OperatorEdit and BatchEdit, and gives each empty field a red border. It also sets a "missing" property so tests and styling can query the state, and it returns whether any field is missing. The window then only needs that boolean to decide on the status text. It calls this from ShowCrewWait(), which Show() calls next to SetLocked(), passing file_.Job.Units.CrewRequired.

Show() probably runs often, so I only call setStyleSheet when the sheet actually changes. This avoids a restyle on every refresh. When required is false, both fields must clear, and whitespace-only text counts as empty. The window keeps the status untouched before start, and once the crew is filled it replaces the wait text with the running message, but only if the wait text is still there. A test should cover fields marked and unmarked as text is typed and cleared, the case with required false, and the status switching.